When a sign-in or registration journey shows a message and then opens a page and ends the application, the participant can lose the message before reading it. One example is the terms check's "規約同意の処理エラー" error followed by the browser page and shutdown. What is wanted: the page, the shutdown and any later step wait until the participant has closed every message shown so far, and the attempt stays live with the screens busy until then. The test host should let tests hold messages open and close them one by one, so this can be checked.

The chain host interface is gaining an afterAlerts hook. Its default posts the step to the main queue, and the real host defers to the Qt presenter's count of open message boxes. The test RecordingHost only appends each alert's text to alerts_ and does not override the hook. So every chain test would see alerts as closed at once, and no test could show that a page waits for a message. I need the recording host to model a participant who has not yet dismissed a message.

Keeping the old behaviour as the default matters, because existing tests rely on steps continuing right away. So holding becomes opt-in through holdAlerts(). Only while holding does alert() increment an open count. afterAlerts either queues the step or, when nothing is open, posts it to the main queue, never running it inline, which matches the base implementation. closeAlert() decrements the count, and when it reaches zero it releases every waiting step to the main queue. Closing with nothing open is a no-op rather than going negative. I swap the waiting list out under the mutex and post outside it, as the Qt presenter does, so a step that shows another alert cannot deadlock on the lock. An openAlerts() accessor lets tests assert how many are still open.

Alerts shown by the test itself, before the chain runs, count the same as the chain's own alerts. That lets the registration test show two earlier messages, close one, check that the finish page still has not opened, then close the second. The sign-in test should pin down that after a terms NG nothing has happened yet: no page, no termination, no ended count, and the chain still running. After one close, the page opens with termsflg 0 and the attempt ends exactly once.